Validating a file as PDF/A-4, PDF/A-4e or PDF/A-4f does not run the basic document-level checks that the earlier PDF/A parts get. These are encryption, the %PDF-n.m header and its binary comment, data after the last %%EOF, the trailer ID, the trailer resolving to a Catalog, and the catalog Metadata stream's type, subtype and Filter. So a PDF/A-4 file that is encrypted or has no trailer ID can pass. These checks should apply to all three PDF/A-4 profiles under the same rule IDs and messages. PDF/A-4 support is incomplete without them.

Each document-level rule names the profiles it applies to through a profile set. Encryption, header, header_binary_comment, post_eof_data, trailer_id, catalog, metadata_structure and metadata_filter all use `pdfa`. That set probably covers only PDF/A-1 through 3, because the PDF/A-4 profiles (PdfA4, PdfA4e, PdfA4f) are new. So under a PDF/A-4 profile none of these rules fires. The fix is to move each of these rules to `pdfa1_to_4`. Related rule areas are moving the same way, for example the identification schema rule and the declared-part rule. I need to check that `pdfa1_to_4` is defined in profile_sets.

I considered simply widening `pdfa` to include the PDF/A-4 profiles, and I reject it. Several rules stay on `pdfa` on purpose. The pdfaid prefix rule is one. The annotation subtype rule is another, because PDF/A-4 gets its own per-level subtype rows. Widening the set would quietly drag those rules into PDF/A-4 with the wrong semantics. A separate, explicit set lets each rule opt in after I have checked that it holds for PDF/A-4.

The linearized trailer ID rule stays on `pdfa1`. The requirement that the first-page and last trailer IDs match belongs to that part alone, and pulling it in would give false failures. The rule IDs keep their PDFA1B- prefix. The encryption message keeps naming PDF/A-1b, as the comment above it already notes, so PDF/A-4 users will see that wording too. That is worth a later look, but it is not part of this work. I also still need to check whether any other place relies on these rules being limited to `pdfa`, such as rule listings or documentation generated from the tables.

Tests should validate files under each of the three PDF/A-4 profiles and expect these exact rule IDs:
- an encrypted file;
- a file without a proper header;
- a file whose header lacks the binary comment;
- a file with bytes after the last %%EOF;
- a trailer with no ID;
- a trailer that does not resolve to a Catalog;
- a metadata stream with the wrong Type or Subtype;
- a metadata stream with a Filter.

A linearized PDF/A-4 file whose trailer IDs differ must not report PDFA1B-LINEARIZED-TRAILER-ID-001. The existing PDF/A-1 to 3 results should stay unchanged.